Moving several files to the trash gives no sign of which file it is on, and it cannot be stopped part way. A failure also shows the system's raw English error text inside an otherwise Japanese message. The trash step should report each file as it starts it and stop cleanly when the user cancels. Known failure causes should be explained in the program's own words. Tests also need a way to simulate a trash move that lands in the wrong place.

Today TrashFiles::run() loops over every entry with no progress or cancel hook. moveNamed calls QFile::moveToTrash directly, and on failure it wraps file.errorString() in "ごみ箱に移動できませんでした（…）". The trashing keeps its error code to itself, so all I have is the system's English text, or "Unknown error" when there is none. I can pass that text through FileError::fromSystemText. When it maps to a known cause, such as Missing or CrossVolume, I say it in Japanese. When the text equals a default QFile's errorString, it is textless, and I fall back to the generic message. Anything else keeps the system text in parentheses. A static reasonText(FileError) holds those wordings so callers can reuse them.

For progress, run takes an optional FileWorkProgress pointer. Before each file it calls beginFile with the index, the total and the file name, and it checks isCancelled before moving anything. The results then end with the last file tried, which matches what DecodedNameRename is also getting. To test the branch where the file is moved but not into the home trash, I add a Mover std::function, settable through setMover, that defaults to moveToTrash. Raw-byte paths still go through moveRaw and ignore the mover. Tests should pin down several things: cancellation stops further moves, the order and count of progress calls, the wording for a missing file, and the path taken when a misplacing mover's file is not in the trash, with putBack running afterwards.